The Texture record parser has no real test coverage: its test file is just an include. The behaviour needs to be pinned down before anyone relies on it or refactors it. Every field should be read in order. The palette id should be read only for P8 and Index16. Parses should round-trip with the test encoder. Each possible truncation and each bad length should fail with the exact message and field context. The backtrace rendering should be fixed as well. Every pixel-format code should get its name, and every texture decode error should get its message and debug text.

Today Texture::unpack reads six leading words: id, an unknown word, width, height, format_raw and a signed length. It then reads length bytes of source_data and, for paletted formats, a trailing default_palette_id. None of this is under test. The record errors come back wrapped as DatError::BinRead, carrying a ReadError with frames, a cause and a source location. I want tests that fix each of those behaviours so that regressions show up as exact-string mismatches.

To compare whole records I need equality on Texture. So Texture, along with Palette, SurfaceTexture, Surface and TextureRefs, gets a defaulted operator==, and the test fixture gets an encoder for each record. With that in place, the round-trip test is simply unpack(encode(t)) == t. I choose a hand-written encoder over hand-built byte arrays so the round-trip cases stay readable. I still hand-build the byte layout for the field-order test, so the encoder and the parser cannot agree on a shared mistake.

The palette rule is the subtle case. After the pixels, the next word is a palette id only when the format is 41 or 101. For every other format it is a trailing byte and gets ignored. I loop over named formats, an unnamed code (7), and the DXT fourCCs, and check that the optional is set only for the paletted pair. Source_data must be unaffected either way.

Truncation gets exhaustive treatment. For both an unpaletted and a paletted layout, I cut the input at every length below the full size. The cause should be EOF and the context should read "While parsing field 'X' in Texture" for whichever field ran out. The one exception is source_data, where the cause reads "not enough bytes in reader". The existing failure_when_cut helper maps a cut position to the expected field, and located_in checks that the frame points into file_type/texture.cpp.

Damaged lengths split two ways. A negative count (-1 or INT_MIN) fails with no frame and the message "count N out of range of usize at 0x18". INT_MAX fails at source_data instead. I also want one assertion on the full rendered message for the negative case, and one on the framed backtrace layout: the box-drawing rules, the bold escapes, the "failed to fill whole buffer" cause for a cut inside height, and the "at file:line" line. The location's line number changes with edits, so rather than hardcode it I read the source line from disk, walking up from the working directory, and assert that it contains the in.i32("height") call. The test stays honest without going brittle.

Finally, PixelFormat::from_code must map every named code to its Kind and name. Unnamed codes such as 7, 22 and 0xFFFFFFFF must become Other(n), and each must keep its code. paletted() should hold only for P8 and Index16. For TextureDecodeError, I pin down the message and debug text of each variant, including PaletteFetch. Its debug form escapes quotes, backslashes, newlines, tabs and control bytes in \u{..} style, so I include one string with all of those to fix that escaping exactly.